When a character's collision spheres are swept with collision type 3, the spheres are placed as if the character's own scene node were not rotated. A character turned about Y therefore collides with its sphere layout in the wrong orientation, so it stops at the wrong distance from walls. Type 3 should orient the spheres by the character's own node transform, while type 1 keeps its current behaviour.

In resolveCharacterCollision, the character's touch spheres probably go through the sweep at their model-space offsets, and the rotation on the actor's own node (reached through actor.ref) is never applied. For type 1 that may be intended. For type 3, though, the spheres should follow the node's orientation. Right now a sphere that sits at X −20 in model space keeps leading toward WallWest even after the node is turned a quarter turn about Y, when it should sit along Z. I plan to transform each sphere's centre by the node's rotation, taken from the SceneNodeTree the ref points at, when the type is 3, and keep the type 1 path as it is. I'll only go this way if the existing code already reaches the node. Otherwise the lookup needs checking, including the case where the ref is null.

The test builds a model with two spheres at (±20, −12, 0), radius 12, and a self node rotated by the 3×3 matrix {0,0,−1, 0,1,0, 1,0,0}. It moves the actor by −60 in X from −150 and checks the final X. Type 1 should stop at −167, which matches the sweep leading with the −20 sphere. Type 3 should reach −187, since with the spheres lined up along Z neither one leads.